The nutrition card notes are the same for every dish type. They cover missing food values, complement sources and dishes that could not be computed. A report printed for a single dish type therefore lists gaps and sources that belong to other dish types. The notes should be tied to the dish type they concern, so that each dish-type report shows only its own notes alongside the general ones.

Today `NutriCardWriter::writeNotes` takes a plain `QStringList` and stores each entry in NUTRICARDNOTA with the key and a line number, and nothing else. `NutriCardSource::missingValues` reads gaps and complement sources once per food. It merges them across every dish served, so it cannot say which dish type a gap belongs to. I want each note line to carry the dish type it concerns alongside its text. The writer then stores that dish type in a fourth column, using `textOrNull`, so that general notes keep a null dish type.

The header swaps `QStringList` for `QList<NutriCardNotes::Line>` and includes NutriCardNotes.h for that type. Callers must change too. The preparer now passes the coverage notes into `NutriCardNotes::lines` instead of prepending them. The source query also selects CDTIPOPRAT and the dish type names. The insert column list for Table::Notes probably needs a look too. The stored-notes helper reads rows where CDTIPOPRAT is null or '*' for the every-type report, and rows where it is null or the chosen type for a single type. A test should pin down that split, and also that every line still gets a sequential NRLINHA.